The database benchmarks each carry their own copy of the same scaffolding. Each has its own command-line parsing for --iterations, --dir, --regenerate and --default-malloc, its own allocator tuning, its own sqlite3 floor runner, its own thread-CPU timing and its own result table. The notes/plans benchmark duplicates almost all of what the bookkeeping benchmarks already have, with small drifts, for example in how arguments are bound. I want one shared set of helpers that all of them use. Output and exit codes should stay the same, and a fix to timing or reporting should land everywhere at once.

Today the notes/plans benchmark defines, in its anonymous namespace, a full DirectSql class over the raw sqlite3 API. It has its own Timing struct, a threadCpuMs based on CLOCK_THREAD_CPUTIME_ID, a measure function, a Case struct, the frame budget and floor-factor constants, localMs and count. main then parses arguments by hand, calls mallopt unless --default-malloc is given, picks the database directory, and prints the comparison table itself. The bookkeeping header and the accounting-stats benchmark hold near-identical copies. The bookkeeping DirectSql::run takes only a QList<qint64>. The notes version takes a QVariantList, binds text for strings, and can collect the first integer column of each row for its tree walks. That drift is the real cost: three places to keep in agreement.

I plan to move everything generic into a new header, bench_support.h, in namespace tarnu::bench. It covers the options struct and parser, the allocator settings and their description, openDatabase, the constants, localMs and count, DirectSql and the timing and reporting. The shared DirectSql has to be the richer notes variant, with QVariantList args and the optional firstInteger out-list. Otherwise the group walks have nothing to build on. The bookkeeping callers pass integer lists, so I need to check that each of their calls still fits the QVariantList signature.

The three tree walks, childrenTree, descendants and ancestors, are specific to note groups. I keep them out of the shared class and turn them into free functions in this file that take a DirectSql reference. I could have subclassed DirectSql or left it as a local class. Free functions keep the shared type small and the note-specific SQL where it belongs. The SQL text and the recursion stay the same; only the calling form in the cases changes, from direct.childrenTree(...) to childrenTree(direct, ...).

In main, parseOptions takes the program name so the usage line still names bench_notes_plans, and a parse failure still returns 2. The allocator line prints the same two descriptions. openDatabase falls back to the QTemporaryDir path when no --dir is given, calls mkpath, and sets the databases directory. The temporary directory must outlive the database, so it stays declared in main and is passed by reference. The regenerate check reads options->regenerate.

The Case list becomes the shared Comparison type, keeping the name, DAO and sqlite3 callables in that order so the brace initialisers stay valid. The table loop moves into reportComparisons, which takes the stream, iteration count, cases and a layout. The layout covers the name width of 46, the header suffix, and the separator strings each benchmark used to hardcode. That keeps each benchmark's column alignment exactly as it was. reportComparisons returns whether every comparison passed, so the exit code stays 0 or 1. The helper must keep the same verdict rule: median under the frame budget and ratio at most the floor factor. It must also print the same trailing targets line. I need to confirm the shared version does both.

To check it, I'd like each benchmark to build and run with a small --iterations. The usage output and exit code 2 should still appear for an unknown flag. The notes case should still report the same group-tree query count. Running with --dir twice should reuse the file without regenerating. The table headers should match what each program printed before.